On scaled displays the window icon and the toolbar and image-list icons come out blurred, because the small pixel-art pictures are smoothed when enlarged. They should stay sharp, with hard pixel edges, at any screen scale, as on an unscaled screen.

Today the main window's icon is made by wrapping the loaded AppIcon image in a QIcon through QPixmap::fromImage. TImageList::Icon builds its icons the same way. Such an icon holds one pixmap at design size. When the screen scale is above 1, Qt enlarges it with smooth filtering, which smears these tiny hand-drawn pictures. Fixing each call site alone would leave the two paths drifting apart. So I want one shared helper, PixelArtIcon, that turns a QImage into an icon which enlarges sharply, probably by whole pixels without smoothing. Both the window icon here and TImageList::Icon should go through it, and the QPixmap include in the image-list code is then no longer needed.

A test should run at a forced scale, probably through the test-scale option, rather than whatever the environment asks for. It should check that an icon at twice the size still has only the picture's original colours, with no blended edge pixels. The tool button's image list needs a read-only accessor so that test can reach the icons a button actually uses.